When another copy of the program holds the data folder, this copy can only read it. The Admin window still lets Add User, Edit User and Delete User run as if changes were allowed. In that case these commands should stay visible but be unusable. Reviewing the user list and both logs should still work.

Today computeAdminButtons makes Add User visible whenever the window is in editing mode. Edit User and Delete User also need users to exist. Nothing checks whether this copy may write, so a read-only copy offers the same commands as the one that holds the folder. I'll read a read-only flag on AdminView, filled from the app state in frmAdmin::view(). I'll pass "may change" as the extra argument to look() for the three user commands. That argument probably governs enabled state, separate from visibility. I'd rather disable than hide. The buttons keep their place, the user sees what exists, and it matches the lobby, where a read-only copy turns editing into viewing.

Disabling the buttons alone isn't enough. A double-click on the grid calls Edit User whenever that button is visible, so it must also check that the button is enabled. The automatic Add User prompt on an empty user list must also be skipped when read-only. A test should set editing mode, users present, both logs present and read-only. It should then check that the three user buttons are visible but disabled, and that Review User Log and Review Change Log stay enabled.